The bitmap font can draw text, but nothing tells the program how wide a string will come out. Each glyph list moves the raster position by its own advance, and that number is thrown away once the list is built. A readout of the values under the hairline is coming that must be placed so it covers none of the rules. An overlay of the controls, toggled by F1, is coming too. Both need to measure text in pixels before drawing it. The font loader should report each character's advance so callers can lay text out.

At present, CompileGlyphList loads a glyph from the FreeType face as a monochrome render. It turns the rows bottom first for glBitmap and records a glBitmap call in the display list. The call's advance is computed from slot->advance.x, rounded to whole pixels by adding 32 and shifting right by 6. That advance lives only inside the list. PlatformUseFontBitmaps loops over the codes, maps each through code page 1252 and returns just a bool, so a caller has no way to learn glyph widths.

The simplest way to expose them is to have CompileGlyphList return the advance it already computes. I hoist the variable to start at 0 before glNewList so that a glyph whose FT_Load_Glyph fails reports 0. That matches what its empty list does to the raster position. PlatformUseFontBitmaps gains an optional float pointer and, when it is non-null, writes entry code minus first. I could read the widths back out of GL after the lists are built, but I know of no GL query that gives a display list's raster advance, and FreeType already has the number at hand. Making the pointer default to nullptr in the header keeps existing callers unchanged.

There are edge cases. The range check (first and count non-negative, first + count at most 256) happens before anything is written, so the array is indexed within count entries. If no face loads, the function returns false and the advances are not written, just as the lists are left alone. The caller's array should therefore start zeroed; bitmapFont's new member is value-initialised with {}. The caller passes GLYPH_COUNT, so I should probably confirm that the array holds that many entries.

The font module passes bitmapFont.advance and adds a TextWidth that sums the advances of a string's bytes. A test should check that the readout drawn with R changes many pixels but none within the rules' rows. That shows the widths are real and used for placement.